In the map editor, the tile set and the map are handled as if unrelated. Saving the tiles or exporting the tile bitmap can fail without telling the user anything. Closing the program, or starting or opening a map, can also discard tile changes that were never written to the tile file the map depends on. The window title gives no sign of unsaved edits either.

Every failed save should be reported. Unsaved tiles should count as unsaved work whenever the user is asked. The window should show when there are changes. Freshly loaded or freshly created tiles should not count as changes.

Today the main frame wires the tile commands through a static table. "Save tiles" calls SaveTileFileCommand on the set, and "save tile bitmap" calls tilecore::ExportTileBitmapCommand and ignores what comes back. Neither path can tell the user that a write failed. The map view also has no idea whether the tile set matches what is on disk, so its close-time question only considers the map's own cells. The history's stateChanged handler copies Modified() into the map document and refreshes the command UI, but it never marks the window.

The root cause is that the map view is the only thing that can judge "is there unsaved work", and it currently has no tile baseline to compare against. So the view takes on the tile-saving responsibility. Save tiles becomes mapView_->SaveTilesAs(), and the view keeps a saved snapshot that TilesUnsaved() compares against. That lets AskSaveOnClose, NewMap and OpenMap ask about the tile file as well as the map. To report failures the view needs a message service, so its constructor takes appframe::MessageService, and I pass ui.messages().

The alternative the code suggests is to keep the static-table row and just report SaveTileFileCommand's failure there. But then the view would never learn that a save succeeded, and TilesUnsaved would stay true after a good save. Routing the save through the view keeps the baseline and the write in one place. The bitmap export is different: it does not change what counts as saved, so it stays in the table. I only add a report through editorui::ReportSaveFailure with the returned path and errno. I read errno straight after the call, before anything else can disturb it, which is why the file needs cerrno.

The tricky part is deciding when the tiles count as "saved" without having been written. At start-up, the tile view builds the empty set it begins with, so right after creating tileView_ I call mapView_->KeepTilesAsSaved(); otherwise every fresh session would ask to save an empty set. After File New, the baseline is reset only when NewTileSet actually ran, so I need it to report that; I still have to look at whether it already returns a bool. Add Tile File is the subtle one. Merging a file into an empty set leaves exactly that file's tiles, which are already on disk, so I reset the baseline only when the set was empty before and has tiles after. Merging into a non-empty set produces something no file holds, so it must stay unsaved, and so must a failed add into an empty set. For that reason kAddTileFile moves out of the static table into its own OnCommand, where I can take the count before and after.

Separately, the stateChanged handler should also call SetModifiedMark(history_.Modified()), so the window reflects the history the same way the document flag does.

Tests should pin down several cases:
- Start-up leaves TilesUnsaved false.
- Adding a tile file into an empty set leaves it false.
- Adding into a non-empty set makes it true.
- A successful Save Tiles clears it, while a failed one reports once and leaves it true.
- A cancelled File New keeps the old baseline.
- A failed bitmap export produces exactly one message naming the failed path.
- An edit sets the modified mark and undoing back to the start clears it.